The file-descriptor owner and the Windows text helpers sit under "device", but they are generic platform utilities rather than device code. That makes code that has nothing to do with devices reach into that area. They should live somewhere neutral, with a plain top-level name inside dalvenix.

This test-support header for the vm namespace includes "device/unique_fd.h". It spells the owner as device::UniqueFd in three places. One is the lines_ member of HeldLines, which holds the requested GPIO lines. The others are file_ and saved_ in CapturedErrors, which probably hold the capture file and the saved original descriptor. The class itself has nothing device-specific, so I am moving it to the platform directory and dropping the device sub-namespace. Inside dalvenix::vm, a bare UniqueFd then resolves through the enclosing dalvenix namespace, so no qualifier or using-declaration is needed. I could have left a device alias in place for a transition, but that keeps the misleading name alive, so I am renaming outright.

The other users change at the same time. These include the SimChip code, the library test's using-declaration and the win32 text include. I still need to grep for any remaining "device/unique_fd.h" or device::UniqueFd before building. Behaviour is unchanged. Existing tests only need to compile and pass as before, on both Linux and Windows builds.